Two File/Insert menu entries do nothing when clicked today. "Generate Spice Subcircuit" under File and "Insert Subcircuit from Lib" under Insert are listed, but neither has any action behind it. Users need both to work. The first should turn the current schematic into a subcircuit symbol, and the second should open the dialog for picking a subcircuit out of a library. These are common steps in building hierarchical designs, so dead entries block real work.

In BuildMenu, both "mnuSubCircuit" and "mnuInsertSubFromLib" are registered through add with no callback, so they appear in the menu but do nothing. The dialogs behind them, the schema-to-symbol form and the create-subcircuit-from-library form, have no slot in ProgramWindows yet. CreateProgramWindows lists TFormCreateSubFromLib and TFormSchToSym only in comments, so there is no instance to show. I add FormCreateSubFromLib and FormSchToSym to the struct and create them in CreateProgramWindows, each in the place its comment held, because the struct comment says the creation order is kept.

For Insert I hook up RefreshAndShow(Windows().FormCreateSubFromLib). This follows the way other single-instance dialogs are reached, rather than building the form on demand from the frame. Generate Spice Subcircuit is more than showing a dialog. It needs the frame's dynamic-library-symbol state, mnuBar and mnuLastSymbol, so it probably adds a symbol entry after it runs. That is why I route it through RunGenerateSubcircuit(mnuBar, mnuLastSymbol) instead of a plain show. I still need to check that this function exists in the D_SchemaToSym unit and how it handles having no active schematic. The frame and the startup code both need the two new headers. A test should check that each menu item invokes its handler, that both windows are created and not left nullptr, and that the separator named mnuBar becomes visible once the first generated symbol is added.